Every step that fetches a script global (the supply class, the port name, the device object, the time module) currently looks it up with a plain string literal passed to `g.global(...)`. Nothing checks these names before runtime, so a typo or a renamed global only shows up as a failed lookup while driving real hardware. Global lookups in this module should use names that are checked at compile time.

Right now `steps` reads globals by raw string. It calls `g.global("KX5180")` on `g.global("opat_port")` to build the supply. The `kx5100` lambda refetches `"kx5100"` on every call. The failure message and `time.sleep` do the same kind of lookup. `PyDict_SetItemString` still writes `opat_port` and `kx5100` into `g.globals` by literal name, so the names a lookup asks for can drift away from the names that get stored. A misspelling fails only once the script runs against the device. The device layer's `names.hpp` provides `device::name<"...">()`, which takes the name as a template argument. I'll route every `g.global` call here through it so the set of valid names is checked when this module compiles.

I'm leaving the `PyDict_SetItemString` stores alone, because they take a C string and are outside this lookup path. That means `"opat_port"` and `"kx5100"` still appear as literals on the write side. I'll need to confirm that `name<>` accepts each of the four names used here, including the module name `"time"`. I also need to check that `g.global` has an overload taking whatever `name<>` returns. The failure-message line gets longer and needs rewrapping.

A test should confirm that `steps` still prints the open-failed message with the port string when `open` returns false. It should also confirm that the sequence of calls is unchanged when `open` succeeds.